The test helpers in this file still write project lines by assigning straight into the session's line store: they take a mutable reference to the installation-numbers header, and they shift pipe lines to insert a note. Project lines are now meant to be written only through the session's sanctioned routes. These helpers must follow those routes so they keep compiling and keep exercising the same paths real projects take.

Right now `openWalkProject` binds a `std::string&` to `s.ProjectLines[hl::InstallationNumbers]`. It strips every "+WR" tag from it in place, then appends " +WR" when `movesBefore` is set. `openExample1WithNote` moves each pipe line after the chosen one down by one slot through element assignment, then writes the note into the gap. Both rely on `ProjectLines[]` handing out writable references. That is going away: the shared fixtures now use `setLine` for pipe lines and `qor::test::setHeader` or `storeAsRead` for header lines, and the `line()` accessor now returns a const reference.

For the header, I copy the value into a local string and keep the existing strip loop, which matches case-insensitively through `upperAscii`. I optionally add the tag, then write the result back once with `setHeader` from `support/header_lines_in.h`. I choose `setHeader` over `storeAsRead` because this is the test editing a header, not a file being read; the shared starting-project fixture writes the same " +WR" header through `setHeader` too. The pipe-line shift turns into `setLine` calls. The loop still runs from `last` down to `sixth + 1`, so nothing is overwritten before it is copied, and `++last` stays the same. The existing tests should pass unchanged. They should show that the tag comes out exactly once when `movesBefore` is set and not at all otherwise, and that the note lands right after the chosen pipe line.